The offline AI fallback goes by several names in the app. Settings calls it "Smart mode" and "Smart (Offline, no real AI)", the chat header says "Offline", and onboarding says "Smart mode". Users should see one consistent name for it, "Smart (Offline)", everywhere it is mentioned.

In this settings tab, the on-device note hardcodes "Smart mode" inside its fallback caption. The provider list in SettingsChoices, the chat provider label and menu, and the onboarding note each hardcode their own copy of the name. MockProvider::name() already returns "Smart (Offline)", so I make that the single source. I add a static displayName() on MockProvider, have name() return it, and have every other text pull from it. Fixing each literal by hand would only let the copies drift apart again. In the caption I put a %1 placeholder in the tr() string and fill it with .arg(), so the sentence stays translatable while the name comes from one place.

The "demo" key stays the same. Only the visible text changes. Tests should pin the picker's text to "Smart (Offline)". They should also check that the note starts with "On this system, Corvanta falls back to Smart (Offline) —". The chat label and menu tests should expect the same name in place of "Offline".